Audio device entries carry no latency today, so the host cannot tell how many frames of delay an ASIO device adds in a given direction. Each entry should report its latency in frames, both when it is only probed and when it is started, and keep 0 whenever the driver cannot say.

Right now prepareBuffers calls ASIOGetLatencies into the driver-level inputLatency and outputLatency and just returns whether the call succeeded. Nothing copies the values onto an AudioDeviceSettings. A probe in open never copies latencies onto the entry. The settings struct is getting a latency field that holds frames in the entry's direction and 0 while unknown. The WASAPI shared path fills it from the stream latency. ASIO has to fill it too.

I see two places to do it. In open, the channel names are read after the buffers exist. I can call ASIOGetLatencies there and pick inputFrames or outputFrames according to device->isInput. I store the value only when the call succeeds and the frame count is above zero, so a driver that fails or reports nothing leaves 0. Many drivers give latencies only after buffers are created, so a start reads them again in prepareBuffers. There I copy inputLatency onto inputDevice when one exists. I still need to check whether the output entry should get outputLatency the same way. A test should pin the chosen direction on a probe and the 0 fallback.